The open-file dialog always starts in the working directory, not where the file currently shown lives. When a file is already open, the dialog should start in that file's folder, and in the working directory only when no file is open. Browsing to neighbouring records then takes fewer steps.

Today the dialogs interface's openFile takes only a preset name, a filter and a title. ViewerController::openWithDialog and selectFile have no way to say where the dialog should begin, so QtDialogs opens a QFileDialog with no starting folder. I will add a currentFile parameter to the interface. The controller passes its file member, and the comment defines the rule: start in that file's folder, or in the working directory when it is empty. I pass the file rather than a folder so each implementation decides how to derive the folder. The Qt side probably does this with folderOf and hands the result to its new dialog.

Because the interface changes, the test fake has to accept currentFile as well. It records the value in startedNear, so a test can check which file the dialog was started near. The window test presses Ctrl+O while the demo file is shown and expects startedNear to equal that file's path. selectFile runs before any file is open, so file is probably empty there and the working-directory fallback applies. That path still needs a look.